The document-saving benchmark reports a cache ratio that is biased and noisy. The cached run reuses the same database right after the uncached run, so it works on larger tables and is at a disadvantage from the start. Both runs are also timed only by wall clock, so on a busy or shared machine the SQLite figures jump around from one run to the next. Each run should start from an equally empty database. On SQLite the comparison should rest on a figure that stays steady under load, and wall-clock figures should still be printed next to it. The output should state which measure the ratio uses.

At present the benchmark program prepares one database and keeps a single `sesion` from `base.sesion()`. It runs the plan with `cacheSentencias` off, then runs it again with the cache on against the same database. Each run uses a new business, but the second run finds the tables already holding everything the first run wrote. Inserts, lookups and layer walks on larger tables cost more, so the cached run is penalised and the ratio understates the cache. The header comment even says the cached run works on the larger tables. The fix is to give each run a fresh, empty database with the schema.

For that I want the bench base helper to have an operation that discards the current session and builds a new empty database: `baseNueva`, called by `prepara` and again between the two runs. On MySQL it drops the per-pid database if it exists and creates it again. On SQLite it removes the file and its companion files, then reopens and applies the schema. One consequence matters in `main`: the session pointer changes. I cannot hold `sesion` from before the first run. The first run takes `base.sesion()` directly, and I fetch the pointer again only after `baseNueva()` succeeds. If that fails, I return 3, the same code as a failed `prepara`. Anything after the second run, such as the statement memory query or the engine check, has to use the new session.

The other problem is noise. With SQLite all the work happens inside this process, so the process's CPU time is a much steadier measure than elapsed time when the machine is shared. With MariaDB most of the work is in the server, and process CPU time would miss it. So I measure both for every document. Next to the `QElapsedTimer` I read `u_segundosCPU()` before and after `postea` and add the difference to a separate accumulator. I am replacing the two loose seconds fields with a small `Ttiempo` struct holding receipt and issue seconds, stored twice in `Tcorrida` as `reloj` and `cpu`. `porSegundo` becomes static, and `documentosPorSegundo` takes the `Ttiempo` to use. `imprime` then takes the timing set explicitly. The ratio helper takes a pointer-to-member, so one function serves both measures without copying code.

I choose the measure from the engine: `porCpu` is true when `!sesion->esMySQL()`. The main figures, with and without the `_sin_cache` suffix, and `ratio` use CPU time on SQLite and wall clock on MySQL. On SQLite I also print `_reloj` and `_sin_cache_reloj` figures and a `ratio_reloj`, so wall-clock numbers stay visible. A new `medido_por` figure says which measure is behind `ratio`, and `ratio` stays last because the header promises that. Division by zero is already guarded: `porSegundo` returns 0 for zero seconds, and the ratio returns 0 when the base rate is 0. CPU time can be very coarse on some platforms, so tiny documents may record 0 each. They still add up over thousands of documents.

Outside this file, `prepara` no longer creates the MySQL database itself and leaves that to `baseNueva`. The failure message inside `baseNueva` now goes straight to stderr. The header comment here needs rewording to say each run uses a new database.

To check this, I run a small plan on SQLite and confirm that both runs report the same `entradas` and `salidas`, and that `medido_por=cpu` appears with both ratios. On MySQL, `medido_por=reloj` should appear with no `_reloj` figures. It is also worth checking that the MySQL database is dropped and created again between runs, without the second run tripping on the CREATE.